When the video port writes interleaved fields and the reader skips every other field, for example on a slow machine, one set of lines never gets written. Half of the frame stays black. The port should keep alternating the lines it writes no matter which field indices are requested, so that a whole picture appears. The live-screen tests should also stop relying on fixed sleeps.

Today writeField picks the line parity from the field index passed to runPort (index & 1). If the caller only asks for even indices, as happens when it falls behind, every write lands on the same lines and the other half of the interleaved buffer stays black. A real port alternates what it delivers no matter what the reader consumes. So I'll keep a per-port counter, fieldsWritten, in PortData, take the parity from it, and increment it on each write. writeField then takes a mutable PortData and no longer needs the index. I'd rather do this than derive parity from the last index seen, because a counter models the hardware's own cadence and needs no guesses about gaps.

The CardDisplay test should request fields 10, 12, 14, 16. From the second call on, no line should be black. Because I'm exposing the counter through portFields(), the LiveScreen tests can wait for a number of delivered fields, with a 20 s cap, instead of fixed sleeps that are too short on slow machines.